Line breaking for index records does needless work on its hot path. The line-breaking templates take their small rules struct by const reference, and each kept line recomputes the record's text end from the record. The goal is the same line layout with less indirection per line.

FitLine and BreakLines both take LineBreakRules by const reference. The one caller I can see builds it in place as LineBreakRules{true, false}, so it is probably just a couple of flags and cheap to copy. Passing it by value lets the compiler keep those flags in registers instead of reloading them through a pointer inside the fitting loop. I'm changing both signatures together, since BreakLines presumably hands the rules to FitLine. Other LineKeeper implementations or callers that pass a named rules object should still compile unchanged, but that needs a quick check.

In the index keeper, Keep rereads record_->text.size() and record_->textOffset() for every line. Both are fixed once the record is set up, so I'll compute the end once, just after the Reverse check, and store it as textEnd_. That keeps the offset arithmetic exactly the same: textEnd_ minus broken.start minus broken.count. A test should check that the line offsets, counts and widths for several multi-line records, including one record with leading spaces, come out the same as before.